The corpus generator gives every book the same headwords, so a generated corpus always overlaps completely. Real dream books share only part of their vocabulary, and index and start-up benchmarks need corpora with less overlap to be meaningful. Users should be able to choose how much of each book's vocabulary is common to all books. Today's full overlap should remain the default.

Today the corpus command parses DIR, an optional BOOKS and ARTICLES, and --plain. Every book's article list is headword(i) for i from 0 to the article count, so all books share the same headwords. I want a --shared PERCENT option that takes the next argument as an integer. It defaults to 100 so that existing runs produce the same headwords. A value below 0 or above 100 prints the usage line, which now includes the option, and exits with 2. A trailing --shared with no value does not consume anything and falls through to the positional list, which probably needs a look. A non-numeric value becomes 0 through toInt.

In the generator, the shared count is articles × percent / 100, computed in qint64 to avoid overflow. Headwords below that index stay common to all books, and the rest are numbered book × count + i so that they cannot collide with another book's range. A test should check that at 0 the books are fully disjoint, and that at 50 each book has exactly half its headwords in common with the others.